When the update flow closes the program after the new version has started, a recording that is still running should end just as it does when the user closes the window. Today only the user's close is known to work properly: the window leaves the screen at once, the recording is finished in the background, the file plays, and only then does the program end. The update's close should behave the same way so that updating mid-recording never leaves a damaged file or a window that stays on screen. Both Qt, Win32 and headless front ends need to support this.

The Qt closing test covers one path today. It starts a recording, calls `window.close()`, checks at once that the window is no longer visible and that less than 500ms have passed, then waits up to 20s for the program to report that it has ended. After that it expects `app.busy()` to be false and the file to play for more than a second. This is the behaviour I want, but it is pinned down only for the user's close. The update flow ends the program through the service notices (`close_program`). It probably does not go through the window's close handling, so I cannot be sure a recording in progress is finished there.

I would rather not copy the finish-in-background logic into the notices code, and I would rather not have it quit the application directly. The better route is to let the program ask the front end to close its main window exactly as the user would. So the `Desktop` interface gets one more duty next to message boxes, opening addresses and posting work: closing the main window. It may be called from any thread, the window leaves the screen at once, and closing continues in the background. It returns false when there is no window to close. Each back end (Qt, Win32 and headless) has to implement it. The update's close then reuses whatever the user's close already does, so the two cannot drift apart.

There are edge cases. Because the call may come from any thread, the Qt implementation probably posts the close to the UI thread, so the window may not be hidden by the time the call returns. The test therefore has to wait for the window to become invisible, with a 5s ceiling, instead of checking right away. It still holds the elapsed time under 500ms. When there is no window, the update flow gets false back. How it then ends the program still needs a look.

Beyond the interface and the three back ends, the notices code's `close_program` has to use the new call. Its header comment and the comment in `Desktop` should explain the new duty.

For the test, I turn the existing case into a parameterised suite over who closes. The "User" case calls `window.close()`. The "Update" case calls `close_program()` on the notices installed with `notices::install_service_notices(app)`, which I assert is present. A `PrintTo` and a name generator keep the cases readable as User and Update. Both cases must satisfy the same checks: the window is gone quickly, the program ends, the app is no longer busy, and the file plays for more than a second.